When a USB instrument sends data faster than the listener consumes it, the incoming ring fills up and whole packets are silently dropped, so long dumps arrive corrupted. A fast device should be held back briefly until there is room, and its data should not be lost.

Today pushRecord takes the ring's lock and checks whether freeSpace covers the length plus the quint32 size prefix. If it does not, the record is dropped at once and the call returns false. The driver callback push goes straight through to it. An unpaced instrument feeding a slow listener therefore overruns the ring. The fix is to let the producer wait on the existing m_wake condition variable with a timeout, not drop the record at once. This needs a unique_lock in place of the lock_guard. The wait predicate ends on m_stopping or on enough free space. I only wait when the record could ever fit (needed <= capacity), so an oversized record fails fast and does not stall. The timeout stays, so a stuck consumer costs a bounded delay, not a hang.

The wait is optional, with a default of 0, so other callers keep drop-on-full. The pusher passes a kWaitForRoomMs of one second. Its drain must notify_all after takeRecord so that a waiting producer wakes. A test should stream a performance more than five times kCapacity through rate 0 to a listener that sleeps on each delivery, and check that every byte arrives intact.